Several controls on the main Vandrel window do nothing when used. In the hidden potentiality menu, the shaky-position and moving-window choices neither switch the view nor compute anything. The button for computing metapopulation capacity by hand has no effect, and toggling the patch-contribution checkbox does not redraw the landscape. Each of these should act on the current model: the moving-window choice should compute and show a value map over the study area, and shaky position should go back to the plain view. While in this file, bring its formatting in line with the project's current style.

Right now `ConnectHandlers` wires up the landscape buttons, the About box, the model-creation actions and similar controls. Nothing connects `mnShakyPosition`, `mnMovingWindow`, `btComputeMetCapManually` or `ckPatchContribution`, so triggering them does nothing. The models layer probably already provides what they need: `models::ResultMap`, `models::ComputeMovingWindow`, `models::ComputeMetapopulationCapacity`, `models::LandscapeCapacity` and `models::PatchValues`. The missing piece is the glue from these controls to those routines and then back to the drawing.

For the moving window, I clear `ResultMap` first so an old map never survives a failed or skipped run. If there is no `CurrentModel`, I stop there. Otherwise I show an hourglass and call `ComputeMovingWindow` with the model's `GetAlpha()` and `GetTerritory()`, a 0 in the third argument, four windows per side, and a 100-cell map, writing into the capacity, patch-value and result-map globals. Those two sizes are fixed values, so I give them named constants near the caption table with a short comment rather than leaving magic numbers in the lambda. After a successful run I check the menu item and call `chSpace->update()` instead of `DrawSpace()`. I want a repaint that picks up the new result map, not a rebuild of the whole drawing. Whether the painter really reads `ResultMap` during a repaint still needs a look. The call is wrapped in `Guarded` like the other computing handlers, so an exception becomes a message instead of escaping the slot. One edge case: with no model, the map is cleared but the item stays unchecked, which seems right.

Shaky position is the reset. It clears `ResultMap`, checks its own item and calls `DrawSpace()`. It computes nothing, so it needs neither `Guarded` nor an hourglass. I still have to confirm that the two items sit in an exclusive action group. If they do not, checking one will not uncheck the other, and I would have to do that by hand.

The manual capacity button calls `Initialise()` on the current model. Only if `HasGetParam()` is true does it fetch the parameters and call `ComputeMetapopulationCapacity(&param, models::Patches)`. That check matters because `tModelForm::GetParam` in the base class is abstract and throws. Afterwards, as in `ComputeModel`, I redraw only if `ModelHasChanged` is set, and then clear that flag. The checkbox handler just calls `DrawSpace()`, since the drawing code presumably reads the box's state itself.

The rest of the file gets reformatted to the project's style: short one-line functions are expanded, long calls are wrapped at the narrower column limit, and includes are sorted. This matches how the neighbouring sources and tests are being laid out. None of that changes behaviour, so I keep it mechanical and separate in my head from the new handlers.

Tests should cover several cases. Triggering the moving-window action with no model must leave `ResultMap` empty and the item unchecked. With a test workbench that supplies alpha and territory, it must fill `ResultMap` and check the item. Shaky position afterwards must clear the map again and check itself. The manual button should call `Initialise()` on the workbench, compute capacity only when `HasGetParam()` is true, and not throw when there is no model. Toggling the checkbox should cause a redraw. The existing menu test, which lists item names, visibility and enabled state, should still pass unchanged.